The helper that gives a form widget its object name and tooltip lives in the ledger module, so every ledger form calls it through the ledger namespace, and forms outside ledger cannot use it without depending on ledger. It is really a general form-building utility. I want one shared helper in the core layer that all forms use, with the ledger forms switched over to it. Nothing the user sees should change: every widget keeps the same object name, tooltip and behaviour, so lookups by name, tooltips and keyboard handling keep working.

Right now the query form's constructor builds each control by passing a freshly constructed widget to ledger::Named along with a name and sometimes a tip: CboClass, LstClass, ChkACT, CboActName, LstActName, CboEnOut, LstEnOut, TxtRemark, CmdOk, CmdExit and GrdData. From how it is used, Named returns the same pointer with its concrete type, because the result goes straight into typed members and is then used as that type, for example CboClass->setMinimumContentsLength(12) or GrdData->verticalHeader(). The tip argument is optional, since the list widgets and buttons are named without one. The same pattern appears in the other ledger forms, including the one that wraps Named around ItemTotals::NewChartView and the one that nests it inside withLabel.

The problem is where the helper lives. Naming a widget and attaching a tooltip has nothing to do with the ledger; it is plain form plumbing. While it sits in the ledger namespace, any non-ledger form that wants the same convention has to reach into ledger or write its own copy. I want one definition in core, in the same header family as the other shared form utilities, and every call site pointing at it.

I could leave ledger::Named in place as a thin forwarder or a using-declaration so the callers stay as they are. That keeps two names for one thing and leaves ledger as the apparent owner, which is the confusion I am trying to remove. So I am making the call sites use the unqualified core Named and including the core helpers header in each form that calls it. Here that means this form, FrmEnOut, FrmAnalysis and FrmInOutTotals. The ledger-specific helpers stay where they are and stay qualified: ledger::LabelFor and ledger::NewQueryDateBox build ledger-flavoured pieces, so they are not part of this move. I also need to find every other use of ledger::Named across the project and remove or retire the ledger definition. If both versions stay visible, an unqualified call inside the ledger namespace could resolve unexpectedly or become ambiguous, so that needs checking.

The edge cases are about signature compatibility. The core Named has to keep the templated return type, so that FlexGrid, QChartView and QListWidget pointers come back as themselves. It has to accept a const char* tip, since FrmAnalysis passes a local accountTip and FrmInOutTotals passes t.accountTip. It has to allow the tip to be left out. It also has to set the tooltip text exactly as before, including the full-width punctuation in the Chinese strings, which means converting from UTF-8 the same way.

A test should build each affected form and check that the children found by name ("CboClass", "LstActName", "GrdData", "CmdOk" and so on) exist, have the expected types and carry the same tooltip text as before. Where no tip was given, the tooltip should be empty. The accessible names set right after construction, such as on ChkACT, should be unchanged, and so should buddy labels set through LabelFor.